Registration screens built from registry edit descriptors can offer only a key label, an upper-case text edit, a whole-number edit, or a lookup edit. Some registrations need a field where the user picks from a fixed list of choices that the screen itself supplies. The shared registration frame should be able to build that kind of control.

Today TFRegistryCad walks the descriptors and picks a control by MaxLength. A value of 0 gives a QLabel with a minimum width of 60. TXRegistryEdit::kNumberEdit gives a TXNumEdit set up for whole numbers. The other branches give an upper-case text edit or a lookup edit when CallClass is set. No branch yields a choice list, so a screen that needs one has nothing to declare. Because MaxLength already doubles as a kind marker through the negative kNumberEdit (-1), the natural move is a second sentinel, kChoiceList (-2), checked before the number branch. Adding a separate kind field to the struct would force every existing descriptor table to change.

The new branch creates a bare TXComboBox and leaves its items empty, because the screen that owns the field fills the choices. I still need to check how the frame reads and writes values for a combo box, since the load and save code probably handles only line edits now. Something like the Edit(field) accessor may not return anything for this control. A test should pin down that a kChoiceList field produces a TXComboBox and that the number and label fields still get the controls they have today.